When growth runs again or all strokes are reset, the conduction/activation display keeps its old state. A wave may still be playing and kept stroke times refer to strokes that no longer exist. Both operations should stop and clear the old activation and refresh conduction, so the view matches the new network.

GoGrowth currently resets the field, regrows the strokes, invalidates the fiber rendering and then reports the result with ShowStatus. InitAllStrokes resets the field and strokes, invalidates fibers and repaints. Neither one knows about the activation state that the new conduction features keep in the main renderer. A running wave and the kept strokeTimes in mainRenderer.Activation() survive the rebuild, so they point at strokes that growth has replaced. Before growing, I stop the wave and clear strokeTimes, with a short comment saying why. After growing, I pass the summary message to UpdateConduction in place of ShowStatus, so the activation is recomputed and the message still reaches the user. InitAllStrokes calls UpdateConduction with no message.

I still need to check that UpdateConduction has an overload with no arguments and that it shows the message the way ShowStatus does. I also need to check whether InitAllStrokes should stop the wave as well, because it only recomputes. A test should run growth while a wave is active and assert that strokeTimes is empty and the wave has stopped afterward.